Which exit status a failed command ends with is decided by the command-line layer, not by what actually went wrong. That layer wraps archive loading and text reading in its own helpers so it can attach a status. The archive, text and PO code cannot say whether a failure came from bad input, the system or the request. PO reading even has to reach up into the command layer to name a file. I want every failure to carry what caused it and the exit status to follow from that, without the lower libraries depending on the command layer.

Today a failure in these commands carries its exit status directly, and the command layer supplies it. For an archive, `loadArchive` calls `gxt::loadFile`, checks whether the returned `LoadedFile` has an archive, and if not builds the message through `refusedArchive`: `badUsage` when the file could not be opened, `problems` otherwise. Export into a file is worse. `textform::exportFile` fills a `LoadedFile` out-parameter that the caller inspects for a refusal other than `none`. Import decides by line number: a failure at line 0 is taken to mean the text could not be read and gets `badUsage`; anything else gets the `<stdin>`-style name and line as a prefix and `problems`. `shownName`, `cannotRead` and a wrapping `readStandardInput` live in `cli`, which is why PO reading includes the command layer's header.

The root cause is that a `Failure` has no notion of what failed, only a status picked by whoever catches it. So I am giving failures a kind: input, system or usage. A single `exitStatus` turns the kind into a status: input becomes `problems`, and system and usage become `badUsage`. The loaders then return results directly. `gxt::loadFile` returns `Result<LoadedFile>` with the refusal already as a failure. `textform::exportFile` returns `Result<bool>`. `shownName` and `cannotRead` move down into the `tavrendel` namespace next to the file code. I could instead keep the cli wrappers and just relocate them, but that keeps the status decision far from where the failure is known and keeps the out-parameter dance. Putting the kind on the failure lets PO, code page and memory errors use `Failure::ofUsage` or `Failure::ofSystem` where they arise.

In this file the `loadArchive` calls become `gxt::loadFile`. The streaming export's `asRead` lambda records the failure only when the result fails, and reports success only when the result holds true. A false value with no failure leaves `refused` unset, as a `none` refusal did before, so `writeOutput` is left to report whatever it has. Standard input for import gets its own lambda that wraps `tavrendel::readStandardInput` with `cannotRead("-", …)`, as the removed cli wrapper did.

For import, I replace the line-0 test with the kind. Any failure not of input kind passes through unchanged. An input failure gets the shown name and line as a prefix and no explicit status, since the kind now implies `problems`. This also stops a read or memory failure from being mistaken for a text error. The command entry point needs to use `exitStatus`, and every other `Failure{…, status}` construction across the project has to move to the kinded form; that still needs a sweep.

Tests should pin the statuses and messages that must not drift:
- export or check of a missing archive exits 2 with Load's message;
- a file that is no archive exits 1;
- streamed export of a refused archive writes nothing;
- an import with a bad line reports `NAME:LINE: message` (or `<stdin>:LINE:`) and exits 1;
- an unopenable or unreadable text exits 2 with "Cannot open NAME" or "Cannot read standard input";
- the `\x00` warning is still printed.